The FinishTest base benchmark measures the empty base and each full base (10,000, 100,000 and 1,000,000 texts) as separate benchmark entries, each with its own repetitions. The goal is that a million texts cost no more than twice the empty-base time, but nothing reports that ratio. Because the runs happen one after another, they also see a different heap and page cache, so the empty-base figure is not a fair baseline. I want each row to compare one base size against the empty base under the same conditions, and to report both sides and their ratio.

Today BM_FinishTest_Base takes its text count from range(0), with 0 meaning an empty base. Each row is measured on its own: five iterations, nine repetitions, real time, min/max statistics and aggregates only. Setup is excluded with PauseTiming and ResumeTiming. These are the session, the temp folder, Restore of the base files and index, and the context and sink. The 0 row and the million row run at different points in the process. The empty case usually runs first, so it meets a fresh heap and pays page faults the later rows don't, and bases built lazily by BaseOf land between measurements. The twice-the-empty-base goal then has to be checked by hand, across two rows taken under different conditions.

The project already has a paired-comparison harness, procbench::Compare in bench/ProcessBench.h, which other benches use. It runs one uncounted run of each side and then QUORVEL_BENCH_RUNS alternating pairs. It reports each side's median and quartiles and the ratio of the medians against a given limit. I want to reuse it rather than write custom interleaving inside the Google Benchmark loop. The harness takes callables that return a procbench::Run with seconds and ok. So I pull the single run into a FinishInto(Base*) function. It does the same setup as before: a null base means a fresh program folder, otherwise Restore and use the base's folder. It times only the FinishTestCore call with steady_clock, and it sets ok when the outcome is FinishOutcome::Closed. This replaces the SkipWithError path; I expect Compare to handle a run that is not ok, but I still need to check how it reports that.

The row then becomes "range(0) texts against empty", with 2.0 as the limit, which is the goal written into the file header. The 0 argument goes away, because the empty base is now the reference side of every row. Before any timed run, the row calls BaseOf for every size in a kBaseSizes list of 10,000, 100,000 and 1,000,000. That way building a million-text base never happens between measurements of a smaller row, and both sides see the same process state. Registration changes to UseManualTime with Iterations(1), matching the other Compare users, because the harness does its own repeating and sets the manual time. The min/max statistics, repetitions and ReportAggregatesOnly are no longer needed.

Compare probably also sets ours_MB and ref_MB peak-memory counters, which make sense when each side is a separate program. Here both sides run in this process, so those numbers would mean nothing. I erase them and keep the texts counter. The header comment needs rewriting to describe the alternation and the reason for building the bases up front.

The edge case is the empty-base side. It creates a fresh TempDir each run, so it never collects records across runs. The full-base side relies on Restore cutting the three files back and putting the index back, so every run adds exactly the same 2,000 texts. That behaviour stays as it is.

To verify, each row should report sane medians for both sides and a ratio. Every run should reach Closed, and the reference side should time out about the same in every row, since it is the same work. The million-text row's ratio against 2.0 is the figure that matters.